The choice-dialog test EditeurActeurEtTerme carries an extra check where an empty publisher criterion lists every card with a non-blank publisher. It is the only step that skips the dialog. I want it gone so the test covers only what a user does through the dialogs.

Every other step in EditeurActeurEtTerme goes through the `liste` helper. That helper triggers a menu action such as SM_Afficher_FilmTriEditeur, types a criterion and answers with the close box, Enter or Esc. The empty-publisher step is different. It calls `f.voirediteur("")` directly, asserts `listpret`, compares five titles and closes the window by hand. So it tests the listing routine itself, not the dialog behaviour the test is named for. It also hard-codes the title list of every card with a publisher, so it breaks whenever the fixture gains a card with a publisher. The other test files are being trimmed and merged along the same lines.

I considered routing the empty case through `liste` instead. But the test already pins "blanks only list nothing" for the actor dialog. An empty publisher listing everything through the dialog would read as a contradiction unless that difference is intended, which needs a look before I assert it anywhere.

I am dropping the step and keeping the substring, Enter, Esc and blank cases unchanged. I still need to check two things. First, that no later step depends on the window it opened and closed. Second, whether the empty-criterion rule of `voirediteur` is pinned elsewhere, probably best beside the listing code.